When the program runs under an address-space limit (ulimit -v), a run that is too big does not always stop cleanly. Its matrices alone may fit, but the linear-algebra library's work buffers and the thread stacks may not. The run can then hang inside the library waiting for a buffer it cannot map, or the thread run-time can end the process. Such a run should stop with status 41 before any matrix is created. The message should give the bytes it needs and mention the address-space limit, and the result files should stay untouched. A run that fits should still complete normally.

Today the storage check before a run, check_working_storage, counts only the three n by n complex matrices and the five complex n-vectors. It compares that total against the memory the machine can give minus what the run already holds. It knows nothing about the process's address-space limit. It also ignores memory the run maps later: method 2's single-precision copy, the library's work buffers, and the thread stacks. So under ulimit -v a run can pass the check and then fail later. It may fail in the middle of a frequency, or somewhere the library loops forever or the thread run-time aborts, instead of ending with exit status 41.

I could rely on the per-array allocator failing, but that fires only after some matrices exist. It also can't catch buffers that the library and the thread run-time map themselves. So the up-front check needs the method and has to add every later use. The single-precision area is n(n+1) single-precision complex values for method 2 and nothing otherwise. The library and stack figure comes from the threads side. The check should test the matrices plus the single area against available memory. It should also test the whole sum against the room the process may still map. Every comparison is written as subtraction from the remaining room so that nothing overflows. The allocator also gets its own address-space guard as a second net. The callers of check_working_storage must now pass the method.

The test needs to pin this behaviour down from outside, because the limit belongs to the process. I run the binary through sh with ulimit -v set at several sizes, for N = 4000 with methods 1 and 2. One case uses a low 400000 KB limit, and N = 200 at 1900000 KB is the case that must fit. Everything is wrapped in timeout 300, so a run that hangs ends as a failure instead of stalling the suite. For the 41 cases I check that stderr contains "the working storage for N = 4000 needs 768320000 bytes" and mentions the address-space limit. I also check that escat.dat holds only its header and currents.dat is empty, which shows nothing ran. For the fitting case I expect empty stderr and 200 records in currents.dat.

The address sanitizer needs far more address space than these limits leave, so the test skips under __SANITIZE_ADDRESS__. The test uses std::system and WIFEXITED/WEXITSTATUS, which needs <cstdlib> and <sys/wait.h>. The limit sizes sit close to the real needs, so they are probably sensitive to how much the thread team reserves and may need retuning if that changes.